A sweep's plan is scattered across loose fields of the sweep request: the value lists, the optional design and its source, replicates, the trajectories flag, the command line and the executable name. Every place that writes a manifest copies these into a fresh Manifest field by field. The run, the run-directory manifest and the benchmark each do their own copy, so a field added to the manifest can silently go unrecorded in one of them. The request should hold the sweep's plan once, in the same shape the manifest records, so the manifest written is simply that plan plus its seed and location details.

Today manifest_of builds a Manifest by hand from the request. It copies lists, replicates, command_line and trajectories, and turns the optional Design into a record using design_source. run_directory_manifest then adds executable on top. settings_of reads the same loose fields again, and pulls the labels out of the stored Design. The benchmark's lock test builds yet another Manifest, and it sets only lists, replicates, base_seed and command_line. Each of these copies can drift from the others. That drift is the real problem: the manifest has no single source in the request.

My plan is to give SweepRequest a `plan` field that is itself a Manifest. The lists, the design record, replicates, trajectories, command_line and executable all live there. manifest_of then shrinks to copying the plan and setting base_seed. run_directory_manifest no longer has to set executable, because the plan already carries it. I considered keeping the loose fields and adding one shared helper to build the manifest from them. That still leaves two representations of the same facts, and every consumer would still have to pick one. Holding the Manifest directly is simpler. Its extra fields, such as parts, run_dir and outputs, stay unset in the plan and are filled only when a run-directory manifest is written.

Once the plan stores a design record instead of a Design, the request loses the design's points and labels. The grid already keeps the points. I add a separate `labels` vector so settings_of can pass the labels on without a Design. use_design now writes the design record into the plan from the design and its source. It sets each list to its first point's value, as before, and only then moves out the points and labels. The order matters: the first point has to be read before `design.points` is moved away. I also need a use_grid counterpart that sets the lists and grid, resets any design and clears the labels. Without it, a request that first took a design and then a grid would keep stale labels and a stale design record. The library entry point does exactly this sequence: it calls use_grid with the lists and then use_design when a design path is given. Resetting the design there keeps the two states exclusive.

Everything else in this file that read request.replicates or request.trajectories moves to the plan: carries_on, open_trajectories, summary_experiment's path clash check, emit_sweep_commands, the pilot timing and the SLURM row count. In write_slurm_sweep, the shared-path check takes plan.executable. The pilot copy turns off plan.trajectories instead of the old flag. trajectories_path stays on the request, because it is not recorded in the manifest. Outside this file, the header, the command-line parsing, the library sweep and the benchmark all need the same renames. The CLI and the library go through use_grid rather than assigning lists and grid themselves.

One edge case is that settings.labels used to be set only when there was a design. It is now always assigned from request.labels, which stays empty for a plain grid. That should behave the same, provided the sweep treats empty labels as none, which is worth confirming.

Tests should pin down that a manifest written from a grid request and from a design request matches what was recorded before, including the design record, command line and executable. A run-directory manifest should still carry the executable. Design labels should still reach the summary rows. And calling use_grid after use_design should leave no design and no labels behind.